The file-operation tests spread most cases over separate _data tables built from QTest columns and rows. Each case is split between a table function and a body that fetches its columns. The undo record type needs a metatype declaration just so it can sit in a column. The tests read as twice their real length, and a case's input sits far from the check that uses it. I want each test to hold its cases inline, next to the checks, in one function. The same inputs and expectations should stay, and a failure should still say which input broke.

Right now handRename, logParsing, startUpCutsWhatAKilledBatchLeft and reports each come as a pair. A _data function declares columns with QTest::addColumn and fills rows with QTest::newRow. The test function then pulls each value back out with QFETCH. For logParsing the column type is QList<UndoRecord>, which is why Q_DECLARE_METATYPE(corvane::UndoRecord) sits at the top of the file. The other metatype declarations there serve other tests and stay. The tables add a lot of ceremony: a row lambda in handRename, and long newRow chains whose labels mostly repeat what a short comment could say.

My plan is to fold each pair into one function that holds its cases as a local list and loops over them with structured bindings. For handRename that is a QList of tuples holding the answer, the names expected afterwards, and the FileErrorCode. For logParsing it is a tuple of bytes, code and records. For the start-up test it is a pair of the bytes left in razveljavi.txt and the bytes kept. Row labels become trailing comments where they carry meaning, such as "Cancel", "cut short" or "grown, not cut". The fuzzer note about the byte-order mark stays above its case. Once no column needs UndoRecord, its metatype declaration can go. The platform and names tests are getting the same treatment, so the suite stays uniform.

Without row names, a failure loses its label, so the loop has to report the input itself. I compare the codes with QVERIFY2 and pass the input as the message. That is qPrintable(answer) for the rename, and bytes.constData() for the log, so a failing code points at the case. The later QCOMPARE checks inside the same iteration still stop the function on the first failure. That means later cases do not run after one breaks. I accept that, since the suite is expected to pass whole.

logParsing gets a little neater. I still feed the parser one byte at a time with UndoLogParser::feed. Then I loop over the two results, ParseUndoLog(bytes) and parser.finish(), and apply the same two checks to each. This replaces the duplicated block for the streamed result. The comment moves to the top: read whole or a byte at a time, the log reads the same. Empty input and the unquoted "a,b\r\n" still expect an empty list, with kNoError and kLogUnreadable respectively, as before. The cut-short input still keeps the first whole record. In handRename and the start-up test, each iteration builds its own TestDrive, so no case sees the files or log of the previous one. In handRename the starting files and the "nothing changed" expectation share one untouched list. In the start-up test, the no-line-end case gets a named unended value so that its input and its kept bytes visibly match.

reports needs no loop at all. Each check is a single call, so direct QCOMPAREs on ReportFor(...).message for kNoError, 6, 53, 62 and 99 say more than a table. A QVERIFY that code 68 returns to drive C, and that 75 does not, pins the flag from both sides. A one-line comment states what the test covers.

The behaviour under test does not change at all, so nothing outside the tests needs touching. What the tests must still pin down is the same as before. The rename follows the typed name and rejects taken, blank and slash-bearing names with the right code, without writing a log. Whole and streamed parsing agree on every log. The start-up trims only a torn tail past the last whole record and leaves an unrecognised log alone.